The offline table's speed option is only partly honoured. At speed above 1, beats fire sooner, but card animations and other work paced by the shared frame clock still run in real time. The autoplay settle and screenshot waits run in real time too. So a sped-up table drifts out of step with itself. The event player's default scheduler also ignores the frame clock, so a manually stepped clock does not drive beats. The frame clock should have one adjustable rate, and beats, animations and autoplay waits should all follow it, so the speed setting speeds up the whole table uniformly.

Today FrameClock::now() in real-time mode returns realOffsetMs_ plus the QElapsedTimer's elapsed nanoseconds converted to milliseconds, always at 1:1. The offline table builds its own scaled beat scheduler that wraps a QtBeatScheduler and multiplies and divides by the speed. That scaling lives only in the beat path. Anything reading the frame clock, like animations and listeners, sees unscaled time. The autoplay keeps its own QElapsedTimer for settle waits, which is real time as well. The cause is that "time" has two sources.

I want the frame clock to be the single source, with a rate. setRate rejects anything not above zero and throws invalid_argument. Writing the check as !(rate > 0) also catches NaN. In real-time mode, changing the rate must not make now() jump, so I fold the current now() into realOffsetMs_ and restart elapsed_ before storing the new rate. After that, now() scales only the elapsed part. In manual mode the rate needs no rebasing, because manual time is whatever advance sets.

Then I need a BeatScheduler backed by the clock, so the ad-hoc scaled scheduler can go away. FrameClockBeatScheduler defaults to FrameClock::shared(). Its now() converts clock milliseconds into BeatTime. In manual mode, startOneShot subscribes a clock listener that fires once nowMs reaches the due time. The listener check allows a 1e-9 tolerance so float drift does not skip a frame. In real-time mode it uses a QtBeatScheduler and divides the delay by the current rate. If the rate changes mid-wait, that timer is still sized by the old rate. That is acceptable, since the table sets the rate once before play starts. Negative delays clamp to zero.

Bookkeeping matters for re-entrancy. In fire(), I move the callback out, unsubscribe, and erase the entry before calling the callback, so a callback that arms or cancels timers sees a consistent map. cancel() handles both the real timer and the listener. The destructor unsubscribes any listeners still pending so the clock never calls into a dead scheduler. Elsewhere, the offline table calls setRate(options.speed) and uses the new scheduler. Autoplay reads FrameClock::shared()->now() instead of its own timer. EventPlayer's default owned scheduler becomes the frame-clock one. That last change makes beats in EventPlayer tests follow a manually driven clock, which those tests probably want, but they still need a look.

Tests should pin the following. setRate throws for 0, negatives and NaN. Changing the rate in real-time mode does not change now() at that instant. In manual mode, a one-shot fires exactly when advance crosses the due time, and not one step earlier. A cancelled timer never fires. A callback that schedules another timer works. Destroying the scheduler with a pending manual timer leaves no listener behind.